On Windows, looking up the driver device behind a COM name (for example \Device\VCP0 for an FTDI adapter) gives up as soon as the system's serial-port map contains an entry whose name or value is too long. Any port listed after that entry then gets no description, even though the port list still shows it. The port list and the description should read the map the same way, so every listed port can be described. The name sorting (COM2 before COM10, ttyS2 before ttyS10) is also copied between the Windows and Unix port lists and should behave the same on both.

Today describePortDevice opens HARDWARE\DEVICEMAP\SERIALCOMM and walks it with RegEnumValueW. It stops on any result other than ERROR_SUCCESS, including ERROR_MORE_DATA. It skips non-REG_SZ values, cuts each value at the first NUL, and compares it case-insensitively with the wanted name after stripping a leading \\.\ prefix. serialCommNames, in the port-listing code, has the same loop but skips ERROR_MORE_DATA and carries on. So one oversized entry cuts the description lookup short while the list still reaches the ports after it. That mismatch is the bug.

Patching the break in describePortDevice alone would leave two copies of the same registry walk, and they would drift apart again. I'll move the walk into one shared reader that returns name/value pairs, the driver device and the COM name. It will skip ERROR_MORE_DATA (a name or value that long can't be a serial port), stop on any other failure, keep only REG_SZ values, cut values at the first NUL, and close the key itself. An unopenable key gives an empty list. describePortDevice then just scans the pairs, keeping the prefix stripping and case-insensitive match. serialCommNames becomes a loop that collects the COM names. The reader needs a small header that both Windows files include.

The sort has the same duplication. The Windows and Unix systemPorts each build a numeric-mode QCollator and std::sort by systemName. I'll move that into one sortByName in the common serial-port file, declared beside systemPorts with a comment giving the intended order. The QCollator includes then move out of the two platform files and into the common one, with algorithm.

For tests, sortByName is easy to pin down: COM2 before COM10, ttyS2 before ttyS10, ttyACM0 before ttyUSB0. The registry walk is harder to drive, because it reads a live machine key. Probably the most I can do is a smoke check that each COM name the reader returns is found by describePortDevice, with and without the \\.\ prefix and in a different case. I should also check that the list and the descriptions agree.